The start-up benchmarks only time each program to its window's map and first paint by the clock. On a shared or busy machine those times swing with whatever else runs, so the ours-versus-floor comparison is noisy. Each benchmark should also report how much processor time, user plus system, every program used up to its first paint, next to the other measures and with the same ours, floor and ratio breakdown. Each benchmark's main also repeats the same Xvfb start-up boilerplate, and that duplication should go.

Today Desktop is built from a display name. Each benchmark main starts its own XvfbServer at 1024x768x24, prints an error if that fails, sets DISPLAY and then constructs the Desktop. Desktop::Start runs the program until its first paint and returns a Shown with mapped and painted seconds. The StartedProgram destructor kills the child and reaps it with waitpid, which throws away its resource usage.

I want a processor field in Shown. The child's CPU time is easiest to get by reaping it with wait4 and an rusage, then adding ru_utime and ru_stime. So StartedProgram gets an End() that kills, reaps once and returns those seconds, and the destructor calls it. Start calls End() right after the first paint, so the figure covers only up to that point, plus whatever the child runs before SIGKILL lands. Measuring through getrusage(RUSAGE_CHILDREN) would lump all children together, so per-pid wait4 is the better fit. End() has to be idempotent so the destructor doesn't wait on the pid twice. TimeStarts needs processor_ours, processor_floor and processor_ratio counters, and its comment should say so.

For the duplication, Desktop should own the Xvfb. A static OnPrivateDisplay starts it, prints the error and returns null on failure, and sets DISPLAY. The Desktop keeps the XvfbServer in display_, and because display_ is declared before connection_, the server outlives the connection. Both mains switch over to it. The Wine bench also starts by killing any stale wineserver left over from an earlier, interrupted run, and it reports a Wine session start failure instead of letting it escape. A test should check that processor time is positive and that it is not double-counted when End runs again from the destructor.